A command-line run leaves a work file behind: after a run, a reply file named parse.tmp still sits in the data folder. Two copies of the program that share one data folder also share that one file, so the second one's start-up cleanup can pull it from under the first while the first is still fetching. Each run should keep its own work file and leave no *.tmp file in the data folder when it ends, and two simultaneous runs should each store the correct results for their own site. Separately, giving the program a file that cannot hold a test, such as an empty file or a read-only copy of a test, must leave that file unchanged byte for byte, contact no site, end with status 1, and say why in the error text ("Unrecognized database format: the file has no table INITable." or "The file is read-only, so it cannot hold a test."). The program-level tests need to cover all of this.

Today `run` builds a QProcess, sets an offscreen environment with a temporary HOME, starts the program and blocks until it ends. That fits one program per test, but it cannot hold two programs running at once. I'm splitting it into `start`, which sets up the environment and launches, and `finish`, which waits up to 10000 ms for the start and 60000 ms for the end and returns -1 on a crash or hang. `run` then becomes those two calls in a row, so the existing tests keep their form. `prepareDatabase` hard-wires the fixture `site` into the starting URL. I'm giving it an overload that takes any `HttpFixtureThread`, and the one-argument form forwards to it.

The result checks in the first test open the database, confirm RunStarted and RunFinished are set, and look up each expected URL's ResultType. I'm lifting them into `expectResults`, which takes paths relative to the starting URL, because the new concurrent test needs the same checks twice. While doing that I'm making it stricter: it also counts the UniqueURL rows and requires exactly the expected number. That catches a run that stores a stray URL, for example one that belongs to the other program's site.

The first test currently asserts that parse.tmp exists afterwards, which is exactly the behaviour being removed. It should now expect an empty list from a helper that collects *.tmp files directly in the data folder. I'm checking the whole list, not one name, because the work file's name will probably depend on the run, and any leftover is a failure.

For the two-program case, timing has to be forced rather than hoped for. A second fixture serves robots.txt as 404 and delays `GET /` by 3000 ms. Its home page links to b.html and c.html, which exist, and to lost.html, which has no handler and should record type 4. I start the first program and wait until that fixture has seen three requests: robots.txt, then HEAD and GET of /. At that point the first program is parked inside the slow fetch with its work file open. Only then do I start the second program against `site`, whose start-up cleanup runs while the first is exposed. I finish the second program first, then the first, and check each database for its own site's records, with no temp files left. If the cleanup still deletes a shared file, the first run's parse breaks and its results or exit status will show it.

For files that are not tests, I use an empty .mdb and a prepared test whose permissions are read-only for all. For each, I take an MD5 of the file before and after a run, expect exit status 1, and look for both the generic OpenDataBase error prefix and the specific reason in `errors`. I also check that the empty file is still zero bytes and that the site saw no requests, so the run stopped before fetching anything. One edge case: running as root would ignore the read-only bit, so that case probably only means something for an ordinary user.

The program and database code needs matching changes: a per-run work file, its removal when the program ends, and an open path that never writes to a foreign or read-only file. The database-level tests cover the open path more closely. These program tests pin down what a user actually sees from the command line.